The series benchmark source does not match the project's formatting rules. Two statements run past the column limit: the line that records the best timing and the loop that reads digit counts from the command line. The `<algorithm>` include is also out of alphabetical order among the standard headers. The file should conform so that a formatting check passes and future diffs stay clean, with no change in behaviour.

Right now the benchmark takes the best `steady_clock` duration in a single long `std::min` expression. It parses `argv` into `counts` in a one-line `for` loop, and `<algorithm>` sits after `<cstring>` instead of first among the standard includes. The other bench and library sources are being brought to the same style in this pass, so they probably all follow the same convention. That means sorted includes, wrapping long calls with the continuation arguments aligned under the opening parenthesis, and moving a `for` body onto its own indented line. The long lines here probably exceed the project's column limit. I will follow those same patterns rather than restructure the code, for example by pulling the elapsed time into a local variable. Keeping the change purely mechanical means the formatter's output and this file agree.

Nothing semantic moves. The include reorder is harmless because these headers have no ordering dependencies, and the wrapped statements are unchanged expressions. A test is a build plus a run of the formatter in check mode. It would also help to confirm that the benchmark's table header and rows print as before.